When an import fails, the last error that callers read back often gives no useful cause. If the source image cannot be loaded, no specific error is reported at all. If saving the intermediate image fails, the message gives only a result number, even when the system knows the real reason, such as a full or read-only work folder. Worse, the closing "import was NOT successful" summary overwrites whatever specific cause was reported just before it. The last error after a failed import should name the actual cause, including the system's reason where there is one, so users can fix it.

Today `MakeImportFileSteps` returns the nonzero result of `LoadSource` without reporting anything, so the caller is left with whatever last error was stored before. I will report `kErrorSourceUnreadable` there, with the source path and the imaging library's text from `GetImagingErrorText`. In `SaveImportFile`, a failed `Save` reports `kErrorSaveImage` with only the path and `kResultSaveFailed`. The save probably fails underneath with a system error, so I will clear the thread's system error with `pvl::win::SetLastError(0)` before calling `Save` and read `GetLastError` afterwards. When it is nonzero, I will report `kErrorSaveImageCause` with `ErrorMessageText(system)`. When it is zero, I fall back to the old message, because a zero code would otherwise be turned into a meaningless "success" text. This needs the last_error header. The same pattern goes into `RunProcessImage` for the target write.

The harder problem is `FinishImport`. Whenever `result != 0` it calls `Error(..., kErrorImportFailed, ...)`, and `ReportError` stores every line as the last error, so the summary replaces the specific cause. I do not want to stop logging the summary, and I do not want to add a non-storing variant of `Error` and change every call site. Instead, the engine will remember the number and line of the latest error it reported, in `m_reportedNumber` and `m_reportedLine`, which `ReportError` fills in. `FinishImport` takes a copy of them before it logs the summary, then calls `StoreLastError` again with that cause if one existed. The copy matters, because the summary's own `Error` call overwrites both members. If nothing was reported earlier (`causeNumber == 0`), the summary itself stays as the last error, which is reasonable.

Tests should check four things. A failed load leaves the source-unreadable number. A save into a read-only or full folder leaves the cause text with the system message. A stale error from an earlier call, such as a failed copy, is never what a later call leaves behind. A successful call of each export leaves "OK".